The crop form can only add crop rows. To fix a mistake in an existing row, a user has to remove it with `crop remove` and enter it again, and it then ends up with a different crop number. Users want to open a row of a study area's crop file in the form and save it back in place.

Editing and `crop remove` must agree on which line is crop k and what its name is. That includes rows a run would refuse. Neither may disturb any other byte of the file, and a save must not overwrite a file that changed after it was read.

Today `crop remove` handles the crop file entirely on its own. `ReadBytes` reads the file in binary and throws an `InputError` if it cannot. `LinesWithEnds` splits the text into lines that keep their line ends. `CropNames` skips the `kHeaderLineCount` header lines and the blank lines, and for each remaining line takes the trimmed text between the first and second commas as the name. `WithoutCropRow` counts rows the same way, erases row k and joins the rest with `JoinLines`. The result goes out through `WriteWholeFile`. This is careful work: rows are deliberately not checked against the crop-row rules, because a broken row is the one a user most wants gone.

The form now needs to rewrite a row in place. The new edit record carries the file, the study area, the crop number and the row's text as it was listed. If I write a second row counter for that, the two will drift. Then "crop 3" in a listing or in the form could be a different line from "crop 3" in `crop remove`. So the counting and the rewrite belong in one place, a shared crop-file-rows module in the crops layer. That module gives each row's text and name, and its rewrite takes the row number, the expected old text and an optional replacement. Removal is simply the case with no replacement. I prefer this to having the form call `WithoutCropRow` and then append, because appending would renumber the edited crop and move its result files. A plain whole-file write is also out, because it could clobber a file the user changed in an editor after the form listed it.

With that in place, `RunCropRemove` becomes short. It reads the bytes through the shared reader and gets the rows. It validates the number with the existing `ParseCropNumber` against `rows.size()`. It then passes `removed.text` as the expected text, so the rewrite refuses a file that changed in the meantime. The message still names the crop from `removed.name`. The note about the old last crop's `CropFileStem` files is still printed only when k is smaller than the row count. The local helpers and the includes they needed go away: algorithm, fstream, sstream, output_file, station_line and text_file. I add optional and vector.

The shared code has to keep every behaviour the local helpers had, and I need to check that it does. That means: the three header lines are never counted; blank lines are skipped in numbering but kept in the output; a last line without a newline is still a row; CRLF endings survive byte for byte. A row with no comma, or with only one comma, must still produce a name, even an empty one, rather than being dropped. Otherwise the numbering shifts. An unreadable file should still end in an input error that names the file.

The comment explaining why rows are not validated moves from `CropNames` to the call site. The reason it gives is still true there. The header `RemoveOptions` and the exit codes stay as they are.

Tests should pin down several things. Removing a middle row leaves every other byte identical, including blank lines and a missing final newline. Numbering ignores blank lines. A malformed row can be removed and is reported by its name field. The renumbering note appears only when a later crop exists. Out-of-range numbers are still rejected by `ParseCropNumber`. Finally, the form's in-place save and `crop remove` should name the same line for the same k, and a file altered after listing should be refused rather than rewritten.